The fleet command and the database history command each carry their own copy of the steps for opening the shop database and reporting its errors. These copies can drift apart. Make both commands use one shared path, so they report a missing database and read failures the same way.

Today runFleetCommand does the whole job inline. It looks up shop::databaseNamed() and prints the kNoDatabaseNamed error when that is empty. It then builds a SystemClock and a shop::Database, opens the connection, calls readFleet, prints any failure text and returns kExitFailed. runDatabaseHistory in the history command holds the same sequence line for line, except that it calls readRecords. That duplication is the problem. I'll lift the sequence into a helper in the history command that takes a callable receiving the opened database and returning an optional shop::Failure. The helper returns true on success and has already printed the error otherwise. A callable suits this better than a helper that hands back an open Database, because the clock and database stay scoped inside the helper and callers cannot forget the error printing.

Fleet then only needs the history command header, a lambda capturing version and rows, and its existing exit code. Keeping the version handling as a precomputed optional means an empty version still maps to nullopt. Tests should check that both commands print the same message when no database is named, and the same message when opening or reading fails.